Forms and controls built with the toolkit are invisible to screen readers and other assistive tools today. A window shows up with no description of the controls inside it, so a blind user cannot find a control, learn what a label names, or move focus to something. Each control should describe itself to an assistive client, meaning its kind, where it sits, and whether it is enabled, visible, showing, focusable and focused. It should keep that description current and respond to a client's request to take focus. Forms should expose their controls as a tree under the window.

Right now a TControl has a parent form, bounds, visibility, enabled state and focus, but none of that reaches an assistive client. I'm giving each control its own AccessibleNode, built with a role. The public constructor defaults the role to Grouping, and a new protected constructor lets subclasses pass their own role. The node's OnRequest forwards to a virtual CarryOutRequest. The base version handles only GrabFocus, and only when CanFocus() holds, by calling SetFocus with FocusReason::Keyboard. Any other request changes nothing. The alternative was to have the form poll its controls, but the states would drift, so the control itself refreshes its node. UpdateAccessibleStates runs from the constructor, SetParent, SetVisible and SetEnabled. SetBounds pushes bounds_ to the node. The form calls UpdateAccessibleStates across its controls when its window shows or hides. "Showing" needs the control visible, a parent present, and that parent visible.

Labels relate both ways: SetAccessibleLabel sets LabelledBy on this control and LabelFor on the label, and passing null clears this control's relation. Subclasses that expose text need per-character boxes, so CharacterBoxes measures prefixes along UTF-8 boundaries with the platform's measuring canvas, in form client coordinates. It returns an empty list when no platform is installed. TForm has to change with this: it gets a Window node, groups, and teardown raises WindowDestroyed before the nodes go. Tests should pin states after hide/show and enable/disable, that GrabFocus is ignored on an unfocusable control, that labels link both ways, and that box offsets are correct for multibyte text.